The XML parser can be driven into quadratic time by small hostile inputs, such as an alarm body made of a long run like "<b<b<b...". The same happens with many CDATA sections in one element, with nested elements whose names hold "/" ("a/0", "a/1", ...), and with very long tag names. A body of a few hundred kilobytes should parse, or fail with its usual error, in close to linear time. The error messages and positions must not change, and the resulting tree must not change either, including how carriage returns come out in CDATA values.

Today the end-tag index is an unordered_map from name segment to the positions of "<". A segment runs from after "<" or "</" up to white space, "/" or ">". Building it hashes every segment with NoCaseHash. In "<b<b<b..." there is no delimiter, so each "<" starts a segment that runs to the end of the run. The segments overlap, and hashing all of them costs the square of the run's length. That is the main cause. A second cause is that each CDATA section reads parent->Value(), appends the section, calls SetValue and re-encodes with Text(), so every section costs the whole value built so far. A third is that Segment stops at "/". Every tag named "a/N" is therefore filed under "a", and each nested search walks past all the others. A fourth is that NameAt compares the full name at every candidate tag, which is costly for long names.

For the index I'll keep a key instead of a string: a polynomial hash of the upper-cased bytes modulo 2^61−1, plus the length. If the hash of text[i, end) is the sum of byte(i+j)·base^j, then prepending a byte is one multiply-add. So one pass from the end of the text gives the key of the run from every name start, resetting at each tag delimiter. Entries go into sorted vectors, tagKeys_ and tagPositions_, ordered by key and then by position, and a lookup is an equal_range. A map keyed by string_view with lazy hashing would still touch each overlapping byte, so it does not fix the cost. Collisions are possible, and their chance is about the text length in 2^61. For names up to 64 bytes NameAt still checks the bytes, so a collision only costs an extra visit. For longer names the key alone decides: the list entry already implies a delimiter or the end of the text after the name, so only the limit needs checking.

For names holding "/", I'll also file each tag under every prefix that ends before a later "/", and under the full name if a slash was seen. The walk stops at white space, ">" or "<", and at "<" the full-name entry is skipped. Those walks never overlap, so this stays linear. FindEndTag then looks up the whole name when it holds "/" but no "<". Names that start with "/" still have an empty segment and fall back to scanning.

For CDATA I have to reproduce the old result exactly, not just append faster. Each time, the old path decoded the value, appended the section and re-encoded. Re-encoding turned carriage returns into line feeds in whatever came before a section that follows character data. Sections directly after one another stayed untouched. So each frame gets an index into a side record holding three parts: normalized, tail and raw character data in file form. When a section arrives after raw text, the tail is normalized by an EscapeXml/UnescapeXml round trip, and the unescaped raw text becomes the new tail. The value is set once, when the content finishes. After that come Text(), SetCdata, and finally the trailing raw text appended.

That needs Run to finish content before popping a frame. Because frame becomes a reference, resume has to be read before pop_back. Every Frame built also needs the new npos field, and AppendText has to route through the frame.

A test should parse each hostile shape of about 1 MB on its own thread, with a generous time limit. It should pin the exact outcome: the error text and position for broken inputs, and for CDATA inputs values like "t\nc…t\rc" and "t\r c\r c\r…", so the carriage-return behaviour stays as it was. It should also cover long names and names holding "/".